The opcode test file does not follow the project's clang-format style. Short function bodies and single-statement loop bodies sit on the same line as their header, and several statements run past the column limit. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. The file should be reformatted so the formatter leaves it alone. The large hand-aligned tables of opcode cases must keep their one-case-per-line layout, because that is what makes them easy to scan and compare.

The file is a parameterised opcode test. A `TOpcodeCase` struct and `OpcodeTest` drive `ExecutesWithEffectSkipAndCycles`. After the fixture come several `const TOpcodeCase` arrays, from `RAMCases` through `BranchCases`, instantiated with `INSTANTIATE_TEST_SUITE_P`, plus `ExecutionTest` fixtures for callbacks and error text. The code works. The trouble is its shape. `PrintTo` has its whole body on one line. Loops such as the one that copies `c.Program` into `mcu->ROM`, and the two that check `RAM` and `O` stay within 15, put the statement on the header line. A few lines are simply too long: the `OnReadMemory` and `OnWriteMemory` lambdas that build event strings, and the `StepError` expectation with its two long message alternatives. The formatter would change all of these.

This is not special to this file. The stream helpers, their tests and the MCU tests have the same one-line bodies and loops, so I am treating it as one sweep across the project. The aim is that running clang-format afterwards is a no-op everywhere. Formatting by hand, or only touching what I happen to edit, would leave the tree half-converted and the next person's change polluted.

The catch is the case tables. Each entry is a brace initializer holding a name, a program, a setup lambda, a cycle count, an expected PC and a check. Written one per line, they read like a truth table, for example the entry for a PC past the image running a no-operation. Left to the formatter, these would be reflowed into wrapped, ragged blocks that are far harder to review. I don't want to weaken the style rules globally for one file. So I fence the region with `// clang-format off` just before `using M = TSHARP_SM5A_MCU;` and the `Next`/`AfterSkip` constants, and `// clang-format on` after the last table, before the instantiations. The fixture code above and the instantiations and fixtures below still get formatted normally. Only the data stays hand-laid.

For the wrapped lines I accept what the formatter produces. The string concatenations break after a `+` and align under the open parenthesis. The `EXPECT_EQ` on `StepError` puts the ternary on its own continuation line. The message texts themselves, "TRS: was previous SSR not processed?" and "CAL: was previous LP not processed?", must stay byte-identical, because the test compares them exactly. The same goes for the expected values around them, such as `Base + 5` and `0x400u | (5 << 6) | 5`.

Edge cases are mainly about the off/on fence. If the `on` marker lands inside a table, the tail of that table gets reflowed. If it is missing, the rest of the file goes unformatted. Placing `on` after `BranchCases` and before `INSTANTIATE_TEST_SUITE_P` covers every table. I also need to check that no statement changes meaning. In particular, the single-statement loops become indented bodies without braces, which keeps their semantics the same, and the `if (c.Setup)` line keeps its existing form.

No behaviour changes, so I am not adding new assertions for this file. The check is that the test binary builds and every parameterised case and execution test passes exactly as before. The case names printed through `PrintTo` should stay unchanged, so each failing case is still described by its name. A second formatter pass over the file should produce no output.